When the player is started while another copy already holds its data store, nothing guarantees what happens. The user should see a window saying "Quorvia Player is already running.", the same line should go to standard error, and the program should end normally with exit code 1. Above all, the second start must not change, add or remove any file in the store the first copy owns, and the first copy's data must stay readable. This needs a start-up test that runs the real program, so that a later change cannot quietly break it.

The ProgramStart tests already start the built binary as a child process. They find it from QV_DATA_DIR as "../QuorviaPlayer" and skip when QV_DATA_DIR is empty or QV_STARTUP_CHILD is set. The box tests already check that a second Box::open on a held box fails without touching the owner's files. What is missing is the end-to-end view: what the program does when that open fails during start-up, and what the user sees.

I don't want to launch two children and race them. The test process can be the first instance itself. It sets XDG_DATA_HOME to a temporary home and opens the core box with Box::open at "Tarnwick/Quorvia Player/localData" under the name "hive-quorvia-box". Then it puts a value in, so the store has real content and a live lock, and starts the program once against that home. This is deterministic and reuses the box's own locking, so nothing has to be mocked.

To prove that nothing was written, I snapshot every file under the store before and after: path and bytes, recursively, with hidden and system files included, since the lock file and any compaction leftovers count. A file that can't be read gets a marker, so it still shows up in the comparison rather than being skipped. Afterwards the first box must still return "086607" for "device-key". That catches any recovery or truncation the second start might have done through a shared file.

A message window is hard to assert on when it runs offscreen. So the program needs a way, driven by an environment variable the test sets (QV_GRAB_MESSAGE_TO), to grab the message window to an image and then close it instead of waiting for a click. That hook probably has to be added in the start-up code where the already-running case is handled. Without it the modal box would block, and waitForFinished would give up at 30 seconds. The test loads the image and asserts that it is non-null and larger than 100 by 50, which is enough to show a real window was drawn. If QV_KEEP_SCREENSHOTS is set, the image is kept for a person to look at. The same text also goes to stderr, so a headless log still explains the exit.

The test pins down four things. The exit is normal and the code is exactly 1, not a crash and not 0. The stderr text contains "Quorvia Player is already running.". The screenshot exists with a plausible size. The store's contents are byte-for-byte unchanged. The QDirIterator and QImage includes and the box header come along with the test. The new test goes in its own anonymous namespace block after the existing ones.